The command-line tool can export a saved game as PGN and can build a saved game from a FEN, but it cannot go the other way from a PGN file. Users with games in PGN, including files that hold several games, have no way to turn one into a saved game from a script. Add a `from-pgn FILE.pgn GAME.zvc` command. It should take an optional `--game N` (counted from 1) and `--level 0|1|2`, and should behave as if the game had been dropped on the window. It should report how many plies were taken and, if a move could not be taken, where and why it stopped.

Today `cmd_from_fen` builds the saved game by hand. It places the board in `(*history)[0]`, copies the four castling rights into `(*records)[0]`, and writes the file with ply 0. That only fits a position with White to move. `read_fen` now takes a `FenSides` argument and can accept Black to move. `fen_of_ply` and `fen_of_position` now read `start_number` and `start_quiet` from record 0. So setting up a starting position is no longer just filling slot 0, and the resulting ply count may not be 0. I will call the shared `start_history_at` helper and pass the count it returns to `write_game_file`. Then from-fen and anything else that starts a game from a position set it up the same way. The header comment changes to "a saved game that starts at that position" for the same reason.

For from-pgn, I could also write the file directly with `write_game_file`. But the window's drop behaviour does more than record the moves. If White made the last move, the computer answers it at the current level. The simplest way to match that is to run a real `Game` on a `HeadlessPlatform`. I set `Settings.level`, load the announcer texts with `load_texts(2)`, call `install_imported`, and then `save_game_file`. The level only matters for that one reply, which is why `--level` exists and defaults to 1.

Argument handling follows the other commands. The valid sizes are 2, 4 and 6: the two files plus zero, one or two option pairs. A dangling option name or an unknown option gets the usage line. `--level` goes through `parse_number` with bounds 0 and 2. `--game` must be all digits and at most six characters before `atoi`, and anything below 1 fails. That also rejects an empty value, because it converts to 0. A number past the end of the file fails with a message giving how many games the file holds. That check comes before `import_pgn_game`, so the user gets a clear count instead of an import error.

A game that can only be partly taken is still useful, so a stop is not an error in general. I print "stopped", the move number, the move and a reason word. The exception is when not even the first move can be taken: there is nothing worth saving, so that is a failure carrying the same stop text. Both places build the text from one lambda so they read the same. Underpromotions get a "queened N" line, which probably means the import turned them into queens, and the user should know the game differs from the file.

The output is "plies N" taken from `game->position().ply` after installation. So if the computer answered a final White move, that reply is counted. The dispatcher in main, the usage and help text, and the declaration in the commands header all need the new command. `<cstdlib>` is needed for `atoi`, and the game and PGN-reader headers are needed as well.

Tests should pin down several things. A two-game file with `--game 2` should import the second game. `--game 0`, a non-numeric value and a number beyond the count should be rejected with exit status 2. A bad level should be rejected too. A game whose first move is illegal should fail. A game that stops partway should print its stop line and still be written. A game ending on White's move should come back one ply longer than the file. A Black-to-move FEN should round-trip through from-fen and fen with its move number and quiet count intact.